The ledger report and export treat a day given to --since as a UTC day, so on a station that is not on UTC, boards started in the evening or early morning land on the wrong day. There is also no way to cap a span at its end. Day bounds should follow the station's local days, and --until should bound a report or export at its end.

Right now Ledger::ForEachBoard takes only a since string and filters with started_utc >= since. The date the user types is compared directly against stored UTC timestamps, so "2026-12-08" means midnight UTC. In a zone like UTC+8 that puts the local day's first hours on the day before. I'll add an until bound to ForEachBoard as a half-open interval, with an empty string meaning an open end. In SQL that is started_utc < ?2, guarded by ?2 = ''. I'll also add LocalDayStartUtc, which turns a local YYYY-MM-DD into the UTC instant where that day begins. It passes longer text through unchanged as a UTC time and returns "" for something that is not a date. Converting in the query would tie SQL to the host zone, so I convert once at the edge instead.

Every caller of ForEachBoard and BuildReport has to pass the new argument. That includes the tests in this file, which want all boards and so pass "" and "". The export and report commands resolve both options through one helper. The new test should set TZ to CST-8 and restore it afterwards. It should put boards one millisecond before and exactly at both local midnights and check that exactly the two inside 8 December come back, oldest first.